Include lists in the edit screens are out of alphabetical order. "zelSession.h" sits where an earlier rename probably left it, and some calls run past the column limit. The files should match the project's formatting style so that a formatter pass leaves them unchanged and reviews show only real changes.

In this network screen the includes go classRC, designedText, editHost, zelSession, messageService. That breaks the alphabetical order the rest of the list keeps. The SendNet call in sendNet also wraps unevenly, and its continuation line is wider than the column limit the sibling screens use. The fix is to move zelSession.h to the end of the quoted group and to rewrap the SendNet arguments so they align under the opening parenthesis. That is the layout a clang-format style with sorted includes would produce. I am doing it as pure formatting, not restructuring the call through a helper, because the behaviour has to stay exactly the same. The same twelve octets and the dhcp flag go to SendNet in the same order, and btSend is still disabled and re-enabled around the call.

Other edit screens need the same treatment, such as the date/time and item screens and the edit host header comment alignment. No test can detect this. The check is that the build still compiles and that running the formatter over these files changes nothing.